The legibility test fixture only has one client, a private person, yet the first seeded policy points its insured at client 4, which the fixture never inserts. That policy probably opens with no name for the insured, so the test is not checking how a real name looks. There is also no company client, so long company names and CNPJ numbers are never put on screen. The fixture should include a realistic company client with a long accented name, and that first policy should belong to it. Then the tests can show whether long names display in full.

Today the fixture inserts one row into the clients table: id 1, a woman with a CPF, a birth date and a sex. The loop then seeds three policies for i from 1 to 3. It sets segurado to 4 when i is 1 and to 1 otherwise. Client 4 is not inserted in this statement, so it probably does not exist. Policy 1 then has a dangling insured, and any screen that shows it would render an empty name or fall back to something odd. That defeats a test that is meant to judge legibility.

I will add the company to the same multi-row INSERT as client 2, with the long name "INDÚSTRIA METALÚRGICA VALE DO PARAÍBA LTDA", a 14-digit CNPJ, a highway address and a 10-digit landline. I will point policy 1 at it. I could simply insert a client with id 4, but keeping the ids contiguous makes the fixture easier to read. A company is the more useful case anyway, because it brings the longest name and a different kind of document number. A company has no birth date or sex, so dtnasc and sexo are NULL. Screens that format those fields must cope with NULL, and the test will now exercise that. Policies 2 and 3 stay on client 1.

In step with this, the product combo in the company health-plan form gets its dropdown sized to its items, so a product's whole name shows. Other fixture inserts, such as segurosauto with its cliente column, still need a look so they reference an existing client. Any test that counts clients or assumes a single client may also need adjusting. The test should pin that the company's full name appears without truncation wherever policy 1 is displayed.